When the program records faster than the background saver can write, parts pile up in memory without any bound. If the database is blocked by another writer or by a lock the program holds, memory keeps growing and exit takes a long time to flush everything. What waits to be written should be bounded. When saving stalls, recording should pause and leave a record saying so, then resume once there is room again.

Today the recording thread cuts a part whenever held_bytes reaches part_size and hands it to the saver thread. Nothing tracks how much has been handed off and not yet written. In the part header, `bytes` is the built trace, which is an owning reference kept for retries, so there is no place to store the size of a part's records. I want each Part to carry that size as a plain count. The count is measured by the SizeCounter pass in cut_part. The trace reference moves to a field named `trace`, and write_part uses it under that name.

The header then needs two entry points. bytes_waiting() reads an atomic total with no lock, because save_part_if_due runs on every event with the interpreter lock held and cannot take the saver's mutex. wait_for_room() releases the interpreter lock and waits until at most `room` bytes remain. It gives up once the saver has finished no part for `stall`, which needs a record of when a part was last finished. Parts moved to `kept` after a failed try must drop out of the count, since they wait for the next save rather than for the saver. after_fork_in_child has to reset the atomics. Tests should check that a stalled saver produces a paused record and not a hang, that the resumed record reports how many records were skipped, and that the count goes back to zero after writes and after failures.